In the rom-list grid, column widths can be changed on the table directly, bypassing the model, so the view is never told. Today the grid code has to copy every width into the header by hand after each fit, and any other caller that changes a width leaves the header showing stale sizes. The model's row count is also ambiguous: it includes the header row while Qt's rowCount does not. Width changes should reach the view on their own, and the row count should say plainly what it counts.

The model exposes TableForWidths(), a mutable reference to the rom table, just so widths can be set. TEditGrid uses it twice. Its sectionResized handler writes a dragged width into the table. FitColumns runs the fit on the table and then resizes every header section itself, and the constructor does the same loop. Nothing notifies the view, so a width changed anywhere else stays invisible. I'll remove TableForWidths and give the model SetColWidth and FitColumns methods that emit a new ColumnWidthsChanged(first, last) signal. SetColWidth ignores a column outside the table's column range and a width that is unchanged. The grid connects that signal to a ShowColumnWidths slot that resizes only sections whose size differs. Both guards matter for the round trip: a user drag fires sectionResized, the model stores the width and emits, and the slot then finds the header already matches and does nothing, so there is no feedback loop. A plain Qt signal is the natural fit here, because widths are not item data and dataChanged or headerDataChanged would be the wrong tool.

RowCount becomes RowCountWithHeader, and SetRowCount becomes SetRowCountWithHeader. The class comment states that table operations use table rows, while rowCount and indexes use data rows. TEditGrid's own RowCount and SetRowCount keep their names and forward to the renamed calls. Tests should check that a fit updates the header, that a drag is stored in the table without looping, and that the model still passes QAbstractItemModelTester.